The row height a view is configured with in its settings is ignored in places. Row geometry in drag-and-drop and hit testing uses a fixed default, so interactions land on the wrong rows whenever the height differs. Layout everywhere should follow the view's configured height.

In ViewInteraction::CommitDrag, the lower bound for dropping a flag comes from GetWaveformTop of the flag's trigger row, computed from the waveform list and whether hidden rows are shown. DropRow walks the rows with AdvanceRowY under the same inputs. Neither gets the view's height, so they must fall back on a global default. Elsewhere, drawing and hit testing are moving to m_view.Settings().Height (HoverBox, RowAtLogicalY, the sample and flag hit tests, DrawWaveformBand). If these two places stay on the default while those follow the setting, a flag's allowed drop bound and the slot a row is dropped into drift away from what is drawn.

I pass m_view.Settings().Height as an extra argument to GetWaveformTop and AdvanceRowY. I could instead have each helper read a global, but a per-view setting belongs to the view. The helper signatures and every other caller probably need the same update, which still needs a look. A test should set a non-default height, then check that a flag cannot drop above its row's real boundary and that a dropped row lands after the intended row.